configFile has two jobs today. It reads a config file's text, and it also carries the behaviour of particular directives. copyenv and exportenv are member functions on it, and it holds the whole line-splitting and dispatch loop. The directive table only forwards to those members through thin wrappers.

The environment directives should live beside the other directive handlers, and configFile should be left as a reader of its own text. Directive behaviour should not change at all.

Right now configFile::copyEnvironment and configFile::exportEnvironment use the vm member pointer to add a -D option, plus the temp file in the export case. The table in directives.cc reaches them through the copyEnv and exportEnv wrappers. The configFile source file also splits lines itself in parse and parseLine and dispatches in applyDirective, so it pulls in directives.h, expansion.h, parseChain.h and platformDirectives.h. That coupling runs the wrong way: the table calls down into the reader, and the reader calls back up into the table.

I'll turn the two environment functions into free functions, applyCopyEnv and applyExportEnv. They take the same (configFile&, javaVm&, char*) arguments as every other directive, so the table can point at them directly and the wrappers go away. I'm not keeping them as members with a wrapper, because that would keep the back-reference.

parse, parseLine and applyDirective move into directives.cc. They will use forEachDirectiveLine and splitDirectiveLine from configLines, which I still need to check. Expansion moves into applyDirective: it expands only when `expanding` is set, and the debug echo still prints only when the argument contains a '$'.

Tests should pin three things. Blank lines and '#' lines must still be skipped. An unknown word must still throw "Unrecognized directive". copyenv with an unset variable must add no option.